The merge declarations in the session header use the hard-coded sizes 14 and 11 for the merge rows and boxes. The implementation already sizes its arrays by the merge table's own counts. The declared sizes should follow the table's counts, so a change to the merge rows cannot leave the two out of step.

The header declares MergeFieldTexts as returning std::array<std::string, 14>. It declares MergeBoxesEnabled and MergeRequest::ticks with std::array<bool, 11>. The definitions already build their local arrays with brisko::kMergeRowCount and brisko::kMergeBoxCount and index brisko::kMergeRows. The sizes agree only because those constants happen to equal 14 and 11. I include MergeQVZ.h in the header and use the named counts in all three places, and I change the definitions' return types to match. I considered a static_assert that the constants equal 14 and 11, but that would still leave two sources of truth.

The merge menu handler in the main form spells out std::array<bool, 11> for the enabled boxes. It becomes auto. Its loop runs over TFormSelectedMergePars::NBoxes flags and reads enabled[i]. That stays correct only if NBoxes is no larger than kMergeBoxCount, which still needs a look. The comments still say "14" and "eleven". A compile-time check tying NBoxes to kMergeBoxCount would pin this down.